Several workstations share one archive, and today nothing stops two of them from saving at the same moment. Two appends can land on the same record slot, and one entry is lost. A save that finds another workstation writing should wait a short while. If the archive is still busy, it should report the usual access message and write nothing. Retrying once the archive is free should work.

Right now ArchiveFile::write seeks to (pos - 1) * record size and writes with no coordination. append takes count() + 1 before it writes. If another workstation appends between that count and the write, both land in the same slot. So the fix is to take a write lock on the file handle, then work out the position from a fresh count() under that lock, and flush before releasing it. write and append both go through one locked helper that turns the count into a position, with 0 meaning refuse. If the lock cannot be had, nothing is written and the call returns false. The card save probably already shows the access message when a write returns false, but that still needs checking. ini::write gets the same treatment for its read-modify-replace.

This test file needs a case for the card. Another handle on the archive holds the lock while cmdSalvaClick runs, with the wait shortened so the test stays quick. That save must show only kAccesso, leave posizione empty and leave the archive bytes unchanged. Once the lock is released and the wait restored, the same save must land at position 2 with kInserita.